Every message that arrives while it cannot be shown is kept in the incoming messages file. Today each one rewrites the whole file, so the cost of storing one grows with how many already wait. Nothing limits what waits, so one sender flooding us can grow the file and the time to save without end. Storing a message should cost the same however many wait. A crash while storing should lose at most that one message and leave the rest readable. What waits should be bounded in total, per sender and in bytes, and messages past the bound are not kept.

Right now Add finds the sender's next msgN key, writes it into the IniStore and calls Save. Save writes the whole store through a temporary file renamed over the old one. That is crash-proof but quadratic under a flood, and no count or size limits the store. I'll have Add append a section line, the key line and a blank line to the file instead. A sender's section can then appear more than once, and readers must take the copies as one. A full rewrite stays for removals, and for any Add after a failed append: a rewrite_ flag marks that the disk lags behind. Debouncing the whole-file save would lose messages on a crash. One file per message would scatter the store. Appending keeps one file with one write per message.

Appending brings a new failure: a half-written last line, or a tail of zeros when the file grew before its data reached the disk. Before the IniStore reads the file, MendTail cuts it back to the last complete line end and logs that a message cut short was dropped. It only acts when any zeros run to the very end, and it skips files over 16 MiB. The destructor calls Save only if rewrite_ is set, and otherwise reloads the store. The store probably would otherwise write the whole file again at exit.

For the bounds, Count tallies messages and bytes at start, counting the sender, key and value sizes. Add returns "" once 2000 messages wait in all, 200 wait from that sender, or 8 MiB would be passed. Callers must handle "", and logging once rather than per message still needs checking. A test should pin down the exact appended layout, the dropped cut message, the per-sender cap while other senders are still kept, and a single log entry.